Undo and redo currently work against the working list only, not against the shared file as it stands on disk. Another instance's newer changes can therefore be lost or misapplied. An undo or redo should take effect against the file's current contents, inside the same locked sync, so that concurrent instances stay consistent.

Today Abgleich::Abgleichen takes the stamp lock and loads the file into m_doc.m_pGeladen through OnOpenDocument. It then merges that into m_doc.m_pRessourcen with Zusammenfuehren against m_doc.m_basis, frees the loaded list, and saves. A change like undo or redo has to be computed against the file as it is under the lock. If the caller prepares it before calling Abgleichen, there is a window where another instance can write. The only place that sees the freshly loaded list while the lock is held is inside Abgleichen, between the load and the merge.

So I add an overload that takes a callback, run with the loaded list after a successful load and before Zusammenfuehren. The existing Abgleichen(bool) forwards to it with an empty function, so its behaviour stays the same. An empty callback is skipped. The callback must not run if the sync stops before the load, for example when OnOpenDocument fails and the function returns LadenFehlgeschlagen. The header documents this. A test should pin down three things: the callback sees the just-loaded contents, its edits to the working list survive the merge, and it is never called when loading fails.